The text box has no way to search its text or jump to a line. With a large file, a user has no way to find a word or reach a given line short of scrolling. Users want a bar at the bottom of the box that finds text forwards and backwards, wrapping round, and shows how many matches there are. They also want to go to a line or line:column, and to see where the caret is. All of it should be usable from the keyboard and by screen readers.

TextBox is a QAbstractScrollArea that owns the document, the caret and the selection. It takes keys directly in keyPressEvent, starting with Undo. Nothing in it searches, so the bar has to sit inside the box. I would rather not build the search into TextBox itself. It is already the view and the input handler. So the bar talks to the box through a narrow interface covering the text, cursor and anchor, setSelection, layout, lines, firstVisibleLine, position and point mapping, and a way to reserve space at the bottom. TextBox implements that interface by inheriting it, and reserveBottom becomes setViewportMargins on the bottom edge. Searching on a pool thread, with cancellation, probably keeps a large file responsive.

The box has to tell the bar three things. First, when the text changes, both in setText and in textChanged, so counts and match marks stay current. Second, when the caret moves, in moveCursor, so the caret position and the "which match" status follow. Third, keys go to the bar first in keyPressEvent, so that Ctrl+F, F3, Ctrl+G, Ctrl+L and Escape work while the text has focus. If the bar consumes a key, the box must not act on it. I create the bar at the end of the constructor, after fontChanged. Tests should drive it from the keyboard. They should cover opening with Ctrl+F and typing, stepping with wrap-around both ways, the count, going to line:column, Escape returning focus, what a screen reader is told, and a right-to-left layout.